Per-window rules cannot be kept across sessions. Whatever rules a user sets up are gone the next time the program starts, and the options dialog has no tabbed layout in which to manage them. The rules should live in the options file next to the other options. They should be read when the program starts, saved whenever the options are saved, and edited in a tabbed options dialog.

Right now startUp initialises the common controls for the settings sliders, the options spin buttons and the map tooltip, which is ICC_BAR_CLASSES together with ICC_UPDOWN_CLASS. After that it creates the VirtualDesk and installs the fault filter. Nothing in it reads window rules. The options dialog is going to gain tabs, and tab controls are not registered unless ICC_TAB_CLASSES is passed, so that flag has to go into the same InitCommonControlsEx call. I'll update the comment to match.

I want the rules in kOptionsFileName, in sections of their own, rather than in a separate file. That keeps all user preferences in one place. The loader can skip anything it doesn't recognise and the options writer can leave foreign sections alone, though both of those still need checking. At startup I'll load into a local WindowRuleList straight after the desk is created, then hand it over with desk->rules.setRules. I'm ignoring the loader's return value, so a missing or damaged file should just give an empty list and the program still starts. On the saving side, SettingsDialog::apply already calls writeOptions when there are options to save, and saveWindowRules will run right after it.

Tests should cover a round trip through a file, a first run where the file doesn't exist, and that writeOptions and saveWindowRules don't overwrite each other's sections.